The halvane program can only take a script path today: `halvane --version` and `halvane --help` are read as script names, and since no such file exists the program ends with exit code 2 and prints only the usage line to standard error. Users should be able to ask for the version and for help. Each should print its answer on standard output and end with 0. Any other option, or either of these with extra arguments, should still end with 2. A real script file named like an option should still run.

At present main takes the first argument as the entry script. Without an existing script file it ends with 2, and the usage goes to standard error as "[Usage] <binary> script_entry_file". So a user who types --version gets a usage error, not an answer. I want exactly two recognised forms, each used alone. --version prints "Halvane 2010: 3D Engine 3.16". --help prints the usage line and then a line pointing to docs/guide.md under the source directory. Both print on standard output, leave standard error empty and end with 0. The header comment of the entry point needs to list these cases as well. I plan to put the option handling in its own piece of the app layer so it can be kept apart from engine setup. It should run before the script lookup, because that lookup is what turns an unknown name into exit 2.

There are edge cases. A file in the working folder named "--help" is a real script and should take precedence, so it runs and prints its own output. "--verbose", and "--version extra", should fall through to the normal path and end with 2, so extra arguments never make an option valid. The tests should pin down the exact stdout text for each option, an empty stderr and exit 0. The unknown-option and extra-argument cases go in the exit-code table, and the script that shadows an option name goes in the test of the two options.